Starting child processes is done by hand in several places, each with its own posix_spawn setup, argument arrays, wait loops and kill calls. The bridge's child wrapper only adopts a pid that someone else already spawned. Its contract also does not say what happens to a process still uncollected when its last holder lets go. I want one consistent way to start and own children. A child dropped uncollected should be killed with its group and reaped, not left running or unreaped.

Today ChildProcess::adopt receives a pid that the bridge start code has already spawned with SpawnActions, SpawnAttributes and a hand-built pointer array. It then keeps its own pid_, a pidfd_ UniqueFd and an optional status_, and collects through collect_locked. The session start and the keep-awake GroupChild each repeat the same spawning and reaping with their own helpers. That is three copies of the waiting and killing logic. The shared process type in base/process.h (Child, built by start_child from a ProgramStart) can carry all of it: the descriptor, wait, kill_group and release.

So ChildProcess should start the program itself and hold a Child, rather than adopt a pid. Starting inside the wrapper means no moment where a pid exists with nobody owning it. The bridge then just fills in a ProgramStart with its folder, streams and Grouping::own_group. It still makes the program path absolute first, because the child changes directory before exec. pid() and ended_fd() forward to the Child. They are fixed once started, so they can be read without the mutex; everything else on child_ stays under mutex_. The implementation file needs its status tracking and collection rewritten against Child, and the destructor behaviour is now in the header comment: uncollected at the last holder means the group is killed and the process collected.

Tests should check several things. A program that cannot start fails with the system's text. A running child dropped without collection takes its group down and is reaped. pid() stays stable after collection, and ended_fd() becomes readable when the process ends. is_running still reports true while the I/O thread has not seen the output end.